In the About window, assistive technology cannot tell the help text's scroll bars apart or identify them properly, and the help text view itself exposes little about its contents. Screen reader users should hear meaningful names for the scroll bars and get a usable description of the help document. The same holds for other windows.

TForm2::createHelpText builds RichEdit1 as a plain QTextBrowser. It gives the browser an object name and the accessible name "help text", but its scroll bars stay unnamed. The browser also gets only Qt's default accessible interface. Other windows in the calculator, such as TRechner, TDefinitionList and TForm5, have the same problem, so the fix belongs in one shared header, accessible_views, and not in separate patches per window. That header provides a DocumentView subclass, a NameScrollBars helper and InstallAccessibleInterfaces. InstallAccessibleInterfaces probably registers an accessible factory, so it has to run early in each constructor, before any child widget is created.

In TForm2 I replace QTextBrowser with DocumentView and keep the object name, the accessible name and the setOpenLinks(false) and setOpenExternalLinks(false) calls. I call NameScrollBars after the accessible name is set, because the bar names probably come from it. Still to check: whether installing the factory more than once is harmless, since each window's constructor calls it. A test should show that the help text's scroll bars report names based on "help text" and that clicking a link still opens the address menu and is never followed inside the text.